Two guard types do the same job: run some work on every way out of a scope. One is meant for undo work that is later committed. The other guards a running flag but can also take end work alone. Callers have to choose between them for no real reason. We want one guard type for scope-exit work. The flag guard should only guard a flag.

In this file, `AddDataUnit` uses `TUndoGuard` for the `added` undo, which takes the unit back out of its kind. `RunPass` uses `TPassGuard` with no flag, only end work, to clear `source->OnProgress`. That end-only form is the problem. It needs `Running` to default to `nullptr` and the destructor to check for null. It also needs its own constructor and deduction guide. It is really just an undo that is never committed, and the `TPassGuard` header already describes its end work that way. So I will make the undo guard the single scope guard, named `TScopeGuard`. Every end-only `TPassGuard` and every `TUndoGuard` becomes a `TScopeGuard`. I keep `TPassGuard` for the flag only, and its destructor restores `*Running` unconditionally.

I am dropping the end-only constructor and the `TPassGuard(TEnd)` deduction guide, so any end-only use I miss will fail to compile rather than slip through. Includes of `Passguard.h` and `Undoguard.h` switch to `Scopeguard.h`. One call site also needs `rtl/Room.h`, which it probably got transitively until now. The undo uses such as `added`, `forget` and `started` probably still rely on being dismissed on success, so `TScopeGuard` must keep that. Some end-work lambdas are not `noexcept`, so the guard must still swallow a raise in its end work. Tests should pin four things: the end work runs on normal exit and when an exception is thrown; it does not run once dismissed; a raise inside it is swallowed; and `TPassGuard` restores the flag before its end work runs.